The register screens need edit masks on field editors, in the system's existing mask notation (for example "99.999.999/9999-99;0; " for a CNPJ). Today FieldEdit has no way to take a mask. The user cannot see the formatted literals, and the field cannot hold just the digits or keep the literals as the mask asks. An incomplete masked value must be refused with a clear message, and the typed text must stay for the user to finish. FieldComboBox also needs a way to have its item list replaced after it is built.

Right now FieldEdit copies the edited text straight into a text field with setValue(text). showValue sets the field's asString when the edit has focus or the field is text, or an empty string when nothing is shown. commit only checks m_dirty. Nothing knows about a mask. I plan to keep an EditMask member, m_mask, and set it through SetEditMask. That method converts the mask to a Qt input mask with setInputMask and then calls showValue again so the current value appears in its new form. Qt's input mask alone can't tell me whether the literals belong in the stored value (";0" versus ";1"), so the mask object has to do the typed/stored/shown conversion. When writing the field I store m_mask.stored(displayText()). When reading I show m_mask.shown(f->asString()). An unmasked edit keeps its present behaviour.

There are edge cases. With no active row the masked edit should still show the empty mask skeleton, so I use shown(QString()) and not a bare empty string. In commit the completeness check has to run before the m_dirty shortcut. That way a half-typed value is always reported through the source's editFailed, with the field's displayLabel (or the objectName when there is no field). commit returns false and the text is left untouched.

FieldComboBox gets SetItems for a pick list. It sets m_updating while clearing and refilling so the index-change handler doesn't write to the field, then calls showValue. Tests should cover a table of typed, stored and shown values for both ";0" and ";1" masks, the message text on incomplete input, and a combo that keeps the current value after its items are replaced.